The grid setup is only checked on the reference grid, so nothing shows that it follows the size it is asked for. Calling gridpara with another nx and ny should give domain and memory bounds, and module arrays of matching sizes, for that grid.

The existing gridpara tests call it only with reference::nx and reference::ny and check the 401-point bounds. A setup that silently kept the reference size would still pass them. I add a case with a small, non-square grid, 61 by 41, so that a swapped nx and ny would show. It should give ids..ide = 1..61 and jds..jde = 1..41, with memory bounds reaching two cells past each side: -1..63 and -1..43.

It should also check every entry of module_arrays by size. The first fifteen are two-dimensional and hold 65 × 45 points. Entry 15 is the x line with 65 points, and the rest hold 45. I stream the array name so a failure says which one is wrong. The module is shared state, so the test must call gridpara with the reference size again at the end, or later tests would see the small grid.